Languages.ini is read from disk every time a template lists the available languages with FOREACH. Settings files already go through the INI cache. That cache reuses a kept version until the file's stamp changes and reads the file again after this process writes it. Languages.ini has a format of its own and gets no such reuse, so a busy page rereads it on every render. I want the raw text of such files cached the same way: reused while the file is unchanged, read again at once when it changes or is written, and empty when the file is missing or too large.

Today the cache in this file holds only parsed documents. An Entry pairs a platform::IniFileStamp with an IniSnapshot. Cache keeps entries in an unordered_map plus a recency list, capped by kIniCacheMaxFiles. LoadIniCached stats the file and returns the kept document when the stamp matches. Otherwise ReadAndKeep reads the file and parses it into an IniDocument. It keeps that document only when the file has settled, or when the version is this process's own write read under the shared lock, and only when the file fits under kIniCacheMaxFileSize. The language list in the template code bypasses all of this and calls platform::ReadWholeFile on every render, because what it needs is the text, not an IniDocument.

I don't want to write a second cache with its own copy of the stamp, settle and own-write rules. Those rules are subtle: the settle check, the SharedIfFree read after NoteIniWritten, and forgetting the entry on a failed read. So I make Entry and Cache templates over the kept type. The same LRU and Find/Keep/Forget/Clear logic then holds either an IniDocument or a std::string. The cap becomes a constructor argument rather than the global constant. That way the parsed cache keeps kIniCacheMaxFiles and the text cache gets a small kTextCacheMaxFiles of 16, since only a handful of such files exist. Both cache objects stay function-local statics, so load-time use from shared libraries still works.

ReadAndKeep and a new LoadCached become templates that take the cache. The one real difference, parsing versus keeping the text, goes into a pair of Make overloads picked by the cache type. The string overload moves the text out of the read result. For that reason I record read->Text.size() before calling Make: after the move the size check against kIniCacheMaxFileSize would see an empty string. EmptySnapshot becomes a template as well. A missing or unreadable file therefore yields a non-null empty string, and callers can always dereference the result. LoadIniCached and LoadTextCached both become thin wrappers over LoadCached.

A write can touch any path, so NoteIniWritten has to mark the file in both caches. Otherwise a text reader could keep serving a version this process just overwrote, or could read it without the shared lock. ClearIniCache clears both caches. GetIniCacheCounts reports the sum of the two sizes, which existing tests that count kept files should probably still tolerate; that needs a look.

The language list changes to call LoadTextCached and iterate over the shared text. The old early return on a failed read goes away, because an empty string simply yields no lines. The header gains the TextSnapshot alias, the new constant, the declaration, and an include of string. The template file needs the IniCache header.

A test should set the settle time to zero and write a Languages.ini. It then waits for a later tick and loads the text twice. The second load must return the same content without increasing the file-read count. After an in-place rewrite the new text must be seen at once, and after deleting the file the result must be an empty string rather than null or stale text. The existing tests for the cap and large files keep covering the shared logic through the parsed path.